Several source files no longer match what the project's formatter produces. In this file, the padding in the `kOtherScriptPatterns` table differs from the formatter's output. Running the formatter should change nothing, so a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The `kOtherScriptPatterns` table lists eight pattern and case-sensitivity pairs, four to a row. Its columns are padded differently from what the formatter produces, probably because the patterns hold characters outside ASCII (ü, ß, Cyrillic, Greek), so counting by bytes or by display width gives different alignment. The fix is to take the formatter's own alignment for the table as it stands. I am not hand-tuning it or reordering entries, because any manual layout would be undone the next time the formatter runs. Only the whitespace between entries changes. The strings, the flags and their order stay exactly as they are, so `RegexFilterOtherScripts` sees the same patterns.

The same reformatting belongs in the other files that drift from the formatter: the long pattern list in the case-folding test, the `RequiredCharOutsideAscii` condition, the benchmark switch and printf, and the `BreakLine` lambda and `taken` expression. No new test is needed. The existing filter and regex tests should pass unchanged, and a second formatter run should report nothing left to change.